The test that checks search lines are legal and stop at the end of the game keeps its own small table of winning positions. That table is separate from the forced positions that the strong-search test already verifies as wins or only-defences. The two lists can drift apart. The line test also skips checking the winner for one of its entries. I want the line test to play out exactly the forced positions that are decided, and to check each game's winner against the recorded result. That way both tests cover the same verified wins.

Right now FindsTheWinsAndTheOnlyDefences builds a local array of Forced cases. Each case has a name, rows, side, depth, expected moves and a result, where +1 means the defenders win, -1 the attackers, and 0 not decided. ItsLinesAreLegalAndStopAtTheEndOfTheGame declares its own Win struct with three hand-picked positions and a winner field. One of them, "a king with one defender", has winner 0, so the test only checks that the game ended and never checks who won. The line test therefore runs on a different and smaller set of positions than the one whose outcomes are already verified. Its third case proves little about the winner.

I want one source of truth. I'll move the Forced array into a function, Forced_positions(), that returns a reference to a function-local static vector. Both tests then iterate the same data. A function-local static avoids any static-initialisation-order questions and keeps the table next to the struct. The existing test's logic doesn't change. I considered just copying more cases into the Win table, but that repeats the drift problem. A plain global array would also work, but a function is tidier given the std::vector of std::string-like fields.

In the line test I skip entries whose result is 0, because those aren't forced wins and play-out has no defined winner. For the rest, the self-play loop still runs for at most 40 plies or until Search::Decided() is nonzero. The test still asserts that the game ended. It now always expects Search::Decided() to equal w.result, so the old "winner != 0" guard goes away. The check that the last report's line is just the winning move stays. One edge case is that some Forced positions need depth to find the win. The loop uses whatever depth it used before, so I should check that every decided position still finishes within 40 plies at that depth. If one doesn't, the ASSERT_NE will say so. The old Win positions ("two open lines", "the fourth attacker") need a look to see whether equivalents already exist among the Forced cases, so coverage isn't lost.

The comment above the test should now say it plays out the forced positions that are won, rather than generic positions where one side wins. The random-opening part afterwards is unaffected.